The main window's help routine changes the current folder to the help folder, asks the platform to show the help topic, and then changes back to the program folder. Other programs in the suite have the same need. This step should behave the same way everywhere and be kept in one place, instead of each window having its own copy.

Right now TMainForm::ShowHelpAt does the work itself. It calls std::filesystem::current_path with HelpFolder. On an error_code it shows "Cannot change the current folder to ..." and returns. Otherwise it calls platform::Seam::Current().ShowHelp(kHelpFile, topic). It then switches back to ProgramFolder and shows a second message if that fails. The same sequence probably exists, or is needed, in the other tools. Report-line reading, for example, is already being moved into a shared common helper.

I'll move this into a common help routine that takes the help folder, the program folder, the file and the topic. ShowHelpAt then becomes a one-line forwarder. The filesystem and system_error includes leave this file and a help header comes in. Whether seam.h is still needed here needs a look. The helper has to keep two edge cases. If entering the help folder fails, it must not open help. If returning fails, help is still shown and the error is reported afterwards. A test should check both failure paths and their message text.